The cold-row benchmarks report one total per row, with no way to see how much of a cold conversion goes to starting and stopping the converter alone. That overhead should be measured by itself, at the largest data size and at the largest CLI size, so cold costs can be broken down.

Right now BM_cotstr_cold and BM_cinstr_cold time a full cold conversion, and the gmp benchmarks give a reference point. Nothing isolates the fixed cost of bringing up a radix_converter and tearing it down. That cost is probably not trivial at large sizes, because the constructor takes a size and likely reserves buffers in proportion to it. Without it measured, I can't tell whether a slow cold row comes from the conversion, from building the powers, or from that setup.

I'll add a benchmark that does nothing but construct a radix_converter from state.range(0), touch converter.number() through DoNotOptimize so the object isn't optimised away, and let it go out of scope so destruction is timed too. I'll run it at MAX_DATA_BYTES and MAX_CLI_BYTES in milliseconds, to line up with the cold rows. I still need to check that number() builds no powers, otherwise this benchmark would measure more than start and stop.